The message buffer pool never lets go of memory. Each buffer handed back is pooled with whatever capacity it has grown to, and the pool has no limit. A short burst of many buffers stays allocated for the rest of the run. So does a single frame that grew one buffer to a huge size. The pool should keep only a small number of buffers, and only buffers of ordinary size. Anything beyond that should be freed on release. Long sessions should not carry the peak memory of their worst moment forever.

Right now msgbuf_release takes the pool mutex and pushes the buffer onto the singly linked list at g_pool.head, with no check on the pool's size or the buffer's capacity. Acquire pops from the same list under the same mutex. Buffers keep their capacity when pooled, which is on purpose because it avoids regrowth. The catch is that neither the number of pooled buffers nor their size is bounded. The pool can only ever grow to its historical maximum. It never shrinks until msgbuf_pool_shutdown.

I'll add two limits in the header: a maximum buffer count and a maximum capacity worth keeping. Release first checks capacity, which needs no lock. Oversized buffers go straight to msgbuf_destroy. For the count, walking the list on every release would be wasteful, so I'll keep an int32_t count beside head. It is read and written under the mutex, except in init, which zeroes it before the mutex exists. Acquire decrements it when it pops a buffer, and init and shutdown reset it to zero. The count check has to happen inside the locked section, together with the push. Otherwise two releasing threads could both see room and overshoot the cap. Whatever is not kept gets destroyed after the mutex is released, so the free does not run under the lock. The header comment on msgbuf_release should now say that the buffer may be freed.

The test should release more buffers than the cap, each grown to a recognisable capacity. Acquiring the same number back should then show that exactly the cap's worth are reused and the rest are fresh. A second case should reserve one byte past the kept-capacity limit, release that buffer, and check that the next buffer acquired is not that oversized one.